When neither the per-user folder in the temporary directory nor the "run" folder in the data directory can hold the single-instance guard, the launcher logs a warning and runs without one. Every later start then opens another window, and none of them can find each other. The error also names only the second folder's problem and drops the first cause. I want a way to keep a single instance per user and data folder even when both folders are unusable. A second start must still hand over to the first. If no guard can be had at all, the start should be refused with both causes, not run unguarded.

At present `instance_runtime_dir` tries the temporary folder and then `own_private_folder(data_dir / "run")`. It logs a warning only when the second one works. When the second one fails, it returns that result unchanged, so the caller sees only the data folder's error. The caller then logs and runs with no guard. `send_hand_over` connects to the path socket with a bounded retry of 20 attempts, 50 ms apart. It treats ENOENT, ECONNREFUSED and EAGAIN as "not listening yet" and sends the whole message. It does not check who is on the other end. `same_user` exists below it in the file, probably for the listening side.

I don't want to add a third folder, because a third folder can be planted just like the first two. Linux's abstract socket namespace has no file to plant. Binding a name works as a lock, since only one socket can hold it and the kernel frees it when the process ends. So `claim_abstract_instance` tries to bind. If the bind succeeds, it listens and returns a guard with no lock fd and the listener. On EADDRINUSE it tries to hand over to the holder, and any other errno is an error. The name is built by `abstract_instance_name` from the identifier, the uid, and the first 16 hex characters of the SHA-256 of the lexically normalised data folder. That makes another data folder a separate launcher, and another user's start get a different name. Any user can still bind any abstract name, though. So before the hand-over sends anything, it must check with SO_PEERCRED that the holder is this user's process. If it is not, the start gets a permissionDenied error and sends neither the arguments nor the folder.

Both paths need the same send logic, so I am moving the connect-and-send body into `send_to`. It returns a three-way `Sent` result: sent, nobody listening, or failed. The peer check goes inside it, after connect and before the first send. `same_user` therefore moves above it. `send_hand_over` keeps its retry loop and stops only when the result is something other than nobody. As a result, the path-socket hand-over now also refuses a peer of another user. `send_to` takes an explicit address length, because an abstract address is `offsetof(sun_path) + 1 + name.size()`, not the full struct.

There are several edge cases. An empty name, or one that does not fit after the leading NUL byte, is rejected before the bind. A holder that has bound the name but not yet called listen, or that exited between our failed bind and our connect, shows up as ECONNREFUSED or ENOENT. The loop retries the bind for up to 20 attempts. If the name is still not had, it fails with the last error. The listener is created non-blocking, probably so the event-loop side that accepts connections can rely on that.

`instance_runtime_dir` has to return permissionDenied with both details joined by "; " when both folders fail. The header comments need updating to match. The caller has to change too: try the runtime folder first, fall back to the abstract name, log the cause and the `@name`, and exit with status 1, with a message on stderr, when even that fails. It also has to remember which place it holds so that reclaiming after an installer uses the same place. I still need to check that reclaim code.

A test should plant both folders, one as a symlink and one as a file, and check that the combined error text names both. It should also check that two data folders give different names, and that a first claim does not hand over. A second claim should hand over, and the first should receive the args and the activation token. Another data folder should claim independently, and the name should be claimable again once the first guard is reset. A root-only test should fork a process running as uid 65534 that binds the name, and confirm that the start is refused.